The target quality (SSIM) and target size (MB) settings in the option editor only offer a short fixed list of values: 0.95 to 0.99 and 8 to 50 MB. Users need to enter any value, such as a specific SSIM in the stated 0.90–0.999 range or a chat service's exact size limit, and to leave the field empty.

Today the `target_ssim` and `target_mb` rows in `kLaterRows` point at `kTargetSsims` and `kTargetSizes`, each with a count of 4, and carry a 1 in the field before them. That field probably marks the option as picked from the list. Both help texts describe open values: any SSIM between 0.90 and 0.999, any size in megabytes, and empty meaning "leave as set" or "leave the size open". Four presets cannot express that, and whether the list mode even allows an empty entry still needs a check. I plan to give both rows the shape of a free-entry option, with 0, nullptr and a count of 0, and drop the two arrays, since nothing else should use them. Keeping the arrays as suggestions would still steer users toward a few arbitrary numbers.

I need to confirm that the editor and any validation handle a row with a null choice list and zero count, as the other free-text rows probably already do. I also need to check that range checks for SSIM and size happen somewhere other than the list. A test should pin down that both rows report no choices and that the editor accepts a typed value such as 0.985 or 15, as well as an empty one.